The EDL plugin tests rely on several separate helper fixtures, each in its own namespace: hbtest, ibtest and hctest. Their headers are found through a mix of bare and path-qualified includes. A test therefore depends on which helper family it came from. Consolidate these helpers under one shared fixture header and one namespace so every plugin test reads the same way. Rename the "hb"-prefixed golden EDL data to match.

This timeline test currently includes "timeline_fixture.h" and pulls HbData, NoteLines and TimelineTest from hbtest. It compares the CMX3600 output against a golden file named hb_events_cmx3600.edl. On a mismatch it writes hb_events_cmx3600.actual.edl next to the root. Sibling tests use merrowby_fixture.h, ib_fixture.h and tests/edl_plugin/hc_host_fixture.h with their own namespaces. The plan is one header, tests/edl/plugin/internals_fixture.h, with everything in merrowby_test. I switch this file to that header and to merrowby_test::TimelineTest and NoteLines. PluginDataPath replaces HbData. The golden file becomes timeline_events_cmx3600.edl, and the .actual dump is renamed the same way so its name still matches its golden.

The data file itself has to be renamed wherever the data directory lives, and the build probably needs the new include path. Import tests that used ibtest::ImportTest get a local alias to merrowby_test::ImportListTest rather than edits to every TEST_F. No assertion changes. The existing test should still pass byte-for-byte against the renamed golden, and the per-format loop from QUIL_SONY900 to QUIL_GVG2 stays untouched.